The number-text helpers that convert between text and numbers are named after the language they imitate. The header is vbrules.h, and the functions are vbVal, vbNum and vbFormatFixed. Readers of the tool, DSP, pset and monitor code have to know that history to guess what a call does. We want these helpers renamed by what they do: read a number from text, write a number as text, format to fixed decimals. Every caller, including the tests, should use the new names. The parsing and formatting behaviour must stay exactly as it is.

Today the tool session includes base/vbrules.h. It turns an eeprom location into display text with vbNum and reads entered text back with vbVal in several places: the read location, the write address and data, and the tool id. The same pair shows up in the DSP session, the value entry form, the pset table and defaults form, the NSM report parser and the pset window tests. The functions work correctly. The problem is only that their names describe where they came from, not what they do. I want the header renamed to base/numbertext.h and the functions to textValue, numberText and formatFixed, with the bodies left untouched.

I'm not keeping the old names as forwarding aliases. A thin alias layer would leave two spellings in use, and the point is to have one. Since the header itself moves, every includer has to change anyway, so a clean rename across all callers costs little more. CInt, Int and roundHalfEven live in the same file but are not part of this rename, so calls like base::CInt(base::textValue(...)) simply swap the inner name. The build files probably list the header and source by path, so I need to check them for the move. Anything else that still includes vbrules.h will stop compiling, which makes missed callers easy to find. A test named VbNumEdit refers to pset::VbNumEdit, and that class probably gets renamed too. I need to confirm whatever else it touches.

Nothing about the values can change. textValue must still return 0 for an empty or cancelled entry, because mnuWriteToolEeprom exits when the address is 0. numberText must still write "0" for zero and use up to 15 significant digits. Tests should keep passing unchanged apart from the renamed names. One thing worth pinning is a round trip through numberText and textValue for the eeprom addresses and pset values, so the rename carries no hidden change in behaviour.